The support manager's window entry (preparing a draft or selecting an unread ticket, then refreshing) currently lives with the support window and opens it directly. That ties manager logic to the UI. The manager should only ask for the window, so its state handling can run without the window code. Each button that opens the window keeps working as before.

Right now SupportManager::showWindow is defined in the window's source file. It sets up the selection or draft, calls showSupportWindow(this) and starts refreshTask. So the manager depends on the window module, and a test of the manager's draft handling always creates a window. I want the preparation and the refresh to move into the manager as requestWindow. That function emits a new windowRequested signal. The window side subscribes through a free function, openSupportWindowOnRequest, which the button, the badge and the footer call before they connect their click handlers. refreshTask moves to the manager's file with the entry code, and the QCoro include leaves the window file.

Several widgets subscribe to the same manager, so the hookup has to happen only once per manager. A dynamic property on the manager, "pellvesk.supportWindowOpens", marks it as wired. A null manager is ignored. The update badge and footer get the same treatment through openUpdateWindowOnRequest. In the tests, openSupportWindowOnRequest has to be called before requestWindow. The tests should check two things. First, the selection and draft still come out right. Second, a second manager that is wired separately reuses the one window, and its geometry is kept.